The store benchmark measures the full-row timeline query but not the lighter card query that the timeline actually uses for its list. That leaves us blind to regressions on the path that matters for startup and scrolling, so the card query needs a timing of its own next to the others.

Right now runStore times getByTimeDesc, getByCategory, getTrash and search through ctx.measure, each run `repeats` times and waited on. getCardsByTimeDesc reads light rows via NoteRowTraits::lightFromRow, sorts them by time descending, and can load the first note whole when it is partial. None of that is covered. Since the timeline uses this query, its cost is the number we most want to track. I'm adding one more measure call beside getByTimeDesc. It uses the same repeats and the same wait wrapper, so the two numbers line up directly and the gap between full and light rows is easy to read. The label says these are the timeline's light rows, so nobody mistakes it for a duplicate.

I call it without arguments, which means firstWhole takes its default. I should check what that default is, because it decides whether the extra whole-row fetch for the first note is part of the timing. The StartupProfile marks inside the DAO give a per-phase breakdown during startup. The benchmark only needs the total. No test change is needed beyond this benchmark still building and running.